The device simulator sends every generated set as its own write, evenly spaced at the set rate. Real boards often buffer their output and send several sets at once, with longer gaps between the bursts. The simulator cannot reproduce that timing, so readers are never tested against grouped arrivals. I want a way to say that, with a set rate, sets go out N at a time every N/rate seconds. Bad values (below 1 or above 10000) should be rejected. On exit, the simulator should report on standard error how many generated sets it wrote whole.

Today `CDevSimBoard::Produce` works out how many units are due from the elapsed time and the rate, with `m_nScheduled` as the running count. When the board falls too far behind, it resets the schedule and sets `nDue` to 1. It caps `nDue` at `nBatch`, and it asks to be woken at `(m_nScheduled + 1) / fRate`. So when pacing by sets, each wake produces whatever is due and the next wake is one set away. That gives evenly spaced single sets, which is exactly what rules out bursts.

I plan to add a group size, `nGroup`, taken from `nSetsPerWrite`. It applies only when pacing by a set rate: when pacing by bytes, or when there is no rate, the group is 1 and behaviour stays as it is. The due count is rounded down to a whole number of groups, so partial groups wait. The catch-up reset starts with one group rather than one set. The cap becomes the larger of `nBatch` and `nGroup`, so that a group bigger than `kFastBatchSets` can still go out in one piece. The next wake moves to `m_nScheduled + nGroup`, so the board sleeps until a full group is due rather than waking per set. Grouping could be added in the writer by buffering output, but the scheduler already owns the timing, so rounding there keeps the pacing and the catch-up rule consistent. One edge case is that with no rate, `nDue` stays at `nBatch`; a group size of 1 there means the rounding has no effect.

`CheckBoardSettings` has to reject values outside 1 to 10000. Without that guard, a zero would reach a division. The setting itself, the option parsing and the sets-written count live elsewhere. A test should check that with a rate R and group N, sets arrive N at a time at intervals of about N/R, and that the sets-written count is a multiple of N. It should also check that byte pacing is unaffected, and that 0 and 10001 are refused.